On Windows, an argument such as "--dry-run" or "--replace=ab" that names no existing file is taken as a file specification. A user who types a POSIX long option therefore gets a real run where they expected a preview, or gets a plain "not found". Such arguments should be refused, with a message that gives the option's spelling in the Windows form, as is already done for short options like "-n".

The Windows command line already refuses "-n" and similar when no entry by that name exists, by checking it against the table form through CheckNotAnOptionOfTheOtherForm. Long options get no such check. The long option table and its lookup live in the POSIX front end, in LONG_OPTIONS and the name matching inside ApplyLongOption, so the Windows side has no way to recognise "--dry-run". I'll move the LongKind and LongOption declarations into this shared header and declare FindLongOption there, so that both front ends use one table and one lookup, which returns the value after '='. I'll also declare ReportOptionOfTheOtherForm here, which the Windows side needs for its report. Copying the table into the Windows file would let the two drift apart.

The option field can be null for --follow, and the Windows side has to handle that case separately. It reports that /S already walks junctions there. A LONG_VALUE option given without a value has to come out as "/Q:list". The check must run only when the argument names no existing entry, because a file can really be called "--x". Tests should cover "--dry-run", "--replace=ab", "--follow" and an existing file named with a leading "--".